The main window opens too small for the form, so the panels are cramped or need scrolling even when there is room on screen. It should open large enough to show the whole form. Tabbing also stops on the view itself before reaching the panels' controls, and it should not.

CPrincipaleView is a QScrollArea that holds the formulaire_ widget, with setWidgetResizable(false) and centred alignment. A scroll area's own sizeHint is bounded, so it doesn't reflect how big the form inside really is. The main window probably sizes itself from that hint, which is why it comes up short of the form. I'll override sizeHint to return formulaire_->sizeHint() plus twice frameWidth(), so the frame on both sides is counted. If formulaire_ isn't set yet, it falls back to QScrollArea::sizeHint. The header needs the override declared. I won't raise the minimum size instead. That would stop the user shrinking the window, and the scrolling this class is set up for would be lost.

For focus, the scroll area can take focus itself and becomes an extra Tab stop. Setting Qt::NoFocus on it sends Tab from the list straight to the panel controls. A test should check that sizeHint equals the form's hint plus the frame, and that the tab order skips the view.